Video controls drawn as native windows over pages land in the wrong place and size whenever the display uses a scale factor above one or the page is zoomed. They also trail the page by a frame while it scrolls. On a HiDPI screen or after zooming, a control sits away from its box and is cut to the wrong size. While scrolling, it visibly lags behind the content. Controls should match their boxes exactly at any scale or zoom, stay correct when either changes, and move together with the page when it scrolls.

Today `SendHost` sends the page's process the display name, the X window id and the view's rectangle inside the top-level window, as "(suiiii)". `DisplayWindow` builds that rectangle from `gdk_window_get_origin` and `gtk_widget_get_allocation`. Both return GTK's logical units, not display pixels. On the receiving side, the box and visible rectangles come from the bridge's script in page CSS pixels, and the control windows are placed in X11 pixels. With a scale factor of one and no zoom, all three units happen to agree. With a scale factor of two, or any zoom, the view's offset and every box are off by that factor, so controls drift and are clipped wrongly.

The fix has two parts. First, `DisplayWindow` reports the view in display pixels: it multiplies the offset and the size by `gtk_widget_get_scale_factor`. In GTK3 that factor is an integer, so the product is exact. Second, `SendHost` also sends how many display pixels one page pixel covers, which is the scale factor times `webkit_web_view_get_zoom_level`, as a trailing double. The format becomes "(suiiiid)".

I could instead have the bridge's script multiply its rectangles by something like devicePixelRatio before sending them. But I am not certain how WebKit folds zoom into that value, and the UI process is where both numbers are known without doubt. Sending one factor to the page's process keeps the conversion in one place. There, the native box code can round each page rectangle to display pixels through `ToDisplay`, and it can size the control from the box rather than from the site window.

The receiving code has to change with this. It must parse the new variant format, store the scale in the page's host record, and apply it to both the box and the visible rectangle. If the scale arrives as zero or less, it should fall back to one. The message is only sent from `size-allocate` today, and neither a scale change nor a zoom change necessarily causes a reallocation. So I connect `notify::scale-factor` and `notify::zoom-level` to a handler that sends the host again. Without that, zooming would leave controls at the old scale until the next resize.

The lag on scrolling has a different cause. WebKit scrolls on a thread of its own: the compositor shows the scrolled page a frame before the page's script learns of the scroll. Our control windows are positioned from that script, so they always arrive one frame late. No change on the script side can beat a compositor that does not wait for it. The honest remedy is to turn off `ThreadedScrolling`, `AsyncFrameScrolling` and `AsyncOverflowScrolling`, so that scrolling happens on the thread that runs the script. `ConfineSettings` already walks every feature and disables those in a fixed list. I widen that list and rename it to `kOff`, since it no longer holds only features without a request hook, and I extend the comment to say why scrolling is in it. Feature names this WebKit build does not know are simply never matched, which is the existing behaviour.

A test should pin down four things. At a scale factor of two, the host message carries the doubled rectangle and a scale of two. A zoom of 1.5 at that factor sends a scale of three. A zoom change alone triggers a new host message. After `ConfineSettings`, the three scrolling features are disabled along with the earlier ones. On the receiving side, a box converted at a fractional scale should round to the nearest pixel.